Offline, a second send builds a new transfer file that replaces the earlier one. Today that file holds only the entries still unsent. Any other entry of the earlier file is lost if no reception took it, because it is already marked as sent. The next file should carry every entry of the earlier file that no reception is known to have received. The transfer file also now carries a seal naming the send that wrote it, where from and when. File-to-file comparisons in the send tests must therefore judge content and ignore that seal.

Two tests in this file rest on the old behaviour. In `FueraDeLineaElArchivoDejaElChequeAnteriorComoEstaba`, a failed offline cheque replacement must leave the transfer file as it was. The test compares a dump taken before with one taken after. Once every send writes a seal into CONFIGURACION under module ENVIO, the second send changes those rows even when the replacement fails, so the raw comparison breaks. The property the test guards is the file's data, not who sealed it. So I wrap the after-dump in `prueba::SinSello` with its default, which drops all ENVIO rows. The `antes` dump is taken further up the test and probably needs the same treatment; I still need to check it. The cheque value still reads 7.00, the mark stays N, and the error text stays, so the rest of the test is unchanged.

In `FueraDeLineaUnaMarcaQueOtroUsuarioTieneFallaAlFinal`, the held entry fails at the end of the first send. Today the second send copies only that one, FV000002. FV000001 and FV000003 were marked S for the earlier file, and that file is overwritten by the new one. Nothing says a reception took them, so they would simply be lost.

I want the second file to carry all three. Before building it, the send takes the earlier file's ids back to N, using the new `Desmarcar` and reading the file's ids with `kIdsArchivo`. The alternative of only re-sending the failed entry is exactly what loses data. The test should pin that three entries are copied, that all three marks end at S, and that the file holds FV000001, FV000002 and FV000003. The query needs ORDER BY AUDI_ID now that it returns several rows. I also update the comment over the test so it states the new rule.